When a channel's name list contains nicks that differ from real members only by surrounding quotes or a leading colon (for example "bob" in quotes and ":amy" next to bob and amy), the client treats them as the same person. Mode changes and lookups then land on the wrong member. Nicks from the server should be taken byte for byte and cut only at "!".

BareNick currently strips a prefix symbol, then returns CutToken(rest, '!'). CutToken probably does more than cut at the first "!": it seems to treat quotes or a leading colon as syntax, so a quoted "bob" comes back as bob. That is where the members get merged. CutToken looks like a helper for user-typed command tokens, where quoting makes sense. Server-supplied nicks need plain handling, so I will not change CutToken and risk its other callers. Instead, in BareNick I cut rest at the first "!" (or keep all of it if there is none) and drop trailing blanks. SameNick calls into this path, so it should stop treating quoted and unquoted forms as equal. I still need to check whether any other callers relied on the unquoting.

For tests, BareNick should keep "\"q\"!u@h" as the quoted q and keep ":x" unchanged. SameNick must report "\"bob\"" and bob as different. In the channel test, I set ChanModes and send a 353 list containing me, "bob", :amy, bob and amy. After +oo bob amy, only the plain bob and amy get "@". The quoted and colon forms stay separate entries with no prefix.